The analysis benchmarks only measure a checker that writes the rich-text document. Veskcheck's check mode and the language server run checkers that do not write it, so the reported time and peak heap per script byte overstate what those callers pay. The document alone takes some 6.4 of the 10-byte heap budget. I want the benchmarks to also measure analysis without the document. That means a reused checker, a fresh checker per text, and peak memory, all at the same script sizes as now. Then the cost these callers actually see is tracked next to the existing figures.

Today this benchmark file has four AnalyseText-based measurements. AnalyseText takes a cache flag and drives a reused checker over a generated script of state.range(0) megabytes. BM_AnalyseTextFreshChecker builds a new ScriptChecker per iteration, as veskcheck does per file. BM_AnalyseTextPeakMemory tracks the most heap a fresh checker holds and what it keeps afterwards, per script byte. All of them leave the checker at its default, which writes the rich-text document. The header comment's goals are at most 10 bytes of peak heap per script byte, of which the rich text takes some 6.4. Those goals describe only that configuration.

The checker is getting SetRichText(bool). With it off, GetRichText() gives only the empty document and fragments are empty, while tokens, records and messages stay the same. Since veskcheck's check mode and the language server are meant to run that way, the benchmarks that stand for them should measure it. Otherwise the numbers hide what turning the document off saves, and they could not catch a regression in that path.

The simplest route that follows the existing code is to parameterise rather than copy. AnalyseText already takes a flag for the lookup cache, so I add a `document` parameter defaulting to true. That way BM_AnalyseTextLinearLookups and BM_AnalyseText keep their calls unchanged, and I call SetRichText(document) right after SetLookupCache. For the fresh-checker and peak-memory benchmarks I move the bodies into FreshChecker and PeakMemory helpers taking the flag. The existing BM_ names become thin wrappers passing true, so their reported names and results stay comparable with earlier runs. The NoDocument variants pass false. I register the new ones after the existing registrations with the same Arg(1), Arg(10) and millisecond unit, so existing output comes first in the same order.

There are edge cases to check. The fresh and peak loops still call DoNotOptimize on GetRichText().data(). With the document off that is the small empty document, which is fine: it still keeps the analysis observable. The peak-memory benchmark also computes a ratio of GetRichText().size() to bytes, in a lambda with its own checker. I should look at whether that lambda sets rich text from the flag. If it does not, it reports the full document's size in both variants, which may be what I want as a reference, but I need to decide deliberately. The header comment gets a sentence saying what the NoDocument variants run and why. That is only true if SetRichText really leaves results unchanged. The reused AnalyseText benchmark also checks errorStatements() for emptiness, and that check is unaffected by the document.

Elsewhere, the language server's benchmark gets its own AnalyseTextNoDocument. It then prints didChange-to-publishDiagnostics over that time, since the server's checkers skip the document. The checker header documents the new setter, and the results test compares dumps with and without the document.

The tests are what make these benchmarks meaningful. A checker without the document must give the same tokens, richTextPosition values, records apart from fragments, error statements and copies as one with it. This must hold both fresh and when reused across texts. Switching the document back on must produce the same document as before. The benchmark itself only needs to run both variants at both sizes without the error skip triggering.